The sound-job ending test simulates a user pressing Stop by hand-writing a status-watching lambda that sets the stop flag when a given status line appears. This is fiddly and easy to get wrong. The test fixture should offer a direct, readable way to simulate pressing Stop when a given line is shown.

Today the test builds the expected status line itself. It registers a generic hook through RecordingControls::onStatus, capturing the record by reference, and sets record.stopRequested once the text contains that line. The hook runs on the job's thread after each status change. Every test that wants "press Stop when frame N loads" has to repeat this capture-and-match boilerplate, and the intent is buried in a lambda. I'd rather have the controls express that one purpose: give it the stop flag and the line, and it installs the matching hook under its mutex.

Since stopRequested is written from the job's thread, the helper takes it as std::atomic<bool>&. That means the header needs <atomic>. It also means I should check that Picture_Parameters::stopRequested really is atomic, or this won't compile. The reference must outlive the job, which it does here because record lives for the run. The line is matched as a substring, as before, and captured by value. The test's assertions on outcome and failedFrame stay as they are and keep pinning down the honest ending.